The parser sources are not laid out the way clang-format would lay them out. Some lines run past the column limit, and some if/else statements sit on a single line. Reformat the code to the project's style without changing any behaviour, so that the formatter's output and the sources stop drifting apart.

In this file, front_matter_candidates drops names that start with '@' using an if/else packed onto two single-line branches. check_front_matter_name returns a ParsingException whose message-building call is wrapped at an unusual point. Both pieces work correctly, but a formatting pass would rewrite them. I am putting each branch on its own line and breaking the exception construction after the opening parenthesis, with the arguments given a continuation indent. The same treatment is going through the neighbouring parser files: long returns get wrapped, includes get sorted, and switch cases get split. Where a hand-aligned table or object literal reads better as it is, I am protecting it with clang-format off/on rather than letting the formatter reflow it.

No logic changes here. The erase-while-iterating loop and the "it defines nothing" fallback stay exactly as they are. The new test that checks the message "Front matter names 'Q', which this file does not define (it defines nothing)." should pass unchanged. That confirms the string concatenation came through the reflow intact.